The preview command can only write its transition frames as PNG files into a folder, along with a timeline.txt. There is no way to pipe the frames straight into another tool. I want `-o -` to send the frames one after another to standard output. In that mode, the per-page records and the timeline should go to standard error so they don't mix with the image bytes. Folder output should keep working as it does today.

Preview's error messages are also English only, even when the store is set to Chinese. They should follow the store's language, as other commands are starting to do.

Today `preview` works in a fixed order. It makes a QTemporaryDir, checks that the item is a text or rich-text program, and renders the preview pages. It then runs `QDir().mkpath(dir)` and clears earlier frames with `removeEarlierFrames`. For each transition step it calls `frame.save(file, "PNG")` into a file named page-N-frame-KKKK.png. After each page it prints a page record with `out`. At the end it writes timeline.txt through a QSaveFile. Every message is a hard-coded English string, and the StoreError catch formats its own error. Because output always goes to a named file, there is no way to stream, and a `-o -` would simply create a folder called "-".

For the stream case I check `isStandardOutput(dir)` up front. When it is true, I skip `mkpath` and `removeEarlierFrames` entirely, since there is no folder to prepare or tidy. Each frame is encoded into a QByteArray through a QBuffer. The same bytes then go to `writeOutput`, with either the frame's file path in the folder or the "-" target. Routing both cases through one writer keeps the frame loop identical and reuses whatever `writeOutput` does for real files. That probably includes the atomic replace QSaveFile gave before; I still need to check that in its definition. Timeline.txt also goes through `writeOutput`, so QSaveFile leaves this file. The alternative was a separate branch that writes the raw bytes straight to stdout. That would duplicate the error handling, and the compile command, which is changing the same way, already sends its stream through the shared path.

Stdout must carry nothing but PNG data. So the page records switch from `out` to `err` when streaming. The timeline lines are printed to stderr at the end instead of being saved as a file, and the function returns `kOk` there. The order on stderr is therefore each page record as its page finishes, followed by the whole timeline. That is the same split the compile command uses for its records.

For language, I use `messages::pick` with simplified Chinese, traditional Chinese and English texts. It covers the temporary-folder failure, the not-a-text-program refusal and the folder-creation failure. The temporary-folder message loses the `errorString` detail, which is acceptable for a rare failure. The StoreError catch now returns `storeFailed(e)`, so every command reports store errors the same way. The language itself is set when the store opens, which `openStore` now does.

There are some edge cases. A consumer of the stream has to split the concatenated PNGs itself, because no length prefix is added. A write failure partway through leaves partial output on stdout, with the message from `writeOutput` on stderr. In folder mode the file names and the timeline.txt content should come out unchanged. The `error` string that `writeOutput` fills must exist in scope before the loop.

Tests should cover several points. With `-o -`, stdout holds exactly the sum of n+1 frames per page as valid PNGs, and no folder named "-" appears. Stderr should hold the page records followed by the timeline lines. Folder mode should still produce the same files and timeline. A store set to Chinese should produce the Chinese refusal for a non-text program.